Two test suites each parse dbf_dump.py's output with their own nearly identical copy of the parsing code. The export suite's copy keeps only field names, while the tables suite keeps the full field descriptions. Parsing should live in one shared place in the interop test support, so every suite reads the dump the same way.

The interop header offers RunScript and DumpHex, and each caller turns the script's text into fields and rows itself. The tables tests have a Dump struct and ParseDump. That code stores each FIELD line after its first six characters as "NAME TYPE LENGTH DECIMALS", and the names test cuts out the name with substr up to the first space. The export test's ReadWithDbfread instead pushes only the first word after FIELD. Keeping both means the same output gets read two ways. I'll declare a shared Dump in the interop header: full field strings, rows as DumpHex gives them, and a FieldNames() accessor. DumpTable(reader, path) runs the script and parses the output. That way the tables suite can still compare full field descriptions, and the export suite asks for names only.

This needs <vector> in the header and <sstream> in the source. Both test files drop their local copies, their <sstream> includes and the hand-written name loop. The export comparison becomes read.FieldNames() against the expected names. A FIELD line with no space after its first six characters would give the rest of the line as its name from FieldNames, which is the same behaviour as the old loop. The existing tests are what pin this down: the export tables' field names and hex rows from dbfread, and the tables suite's full field descriptions per reader, must still match exactly.